A word-wrapped status label is slightly taller than one line of text. When a message wraps, the top few pixels of its second line show along the label's bottom edge, which looks like stray marks. Such labels should show only whole lines of text, with the window's background visible below the last full line.

In applyLayout, every child gets its rectangle, in one branch from MoveWindow, and a word-wrapped label then draws into the whole of that rectangle. A wrapped static control steps down by the font's height for each line. Any height that is not an exact multiple of that step therefore leaves room for a partial line at the bottom. Shrinking the label's rectangle would change the layout and how it lines up with its neighbours, so I'd rather keep the rectangle and clip what it draws. I'll read tmHeight from the label's own font via WM_GETFONT, round the height down to whole lines, and set a window region of that size with SetWindowRgn.

There are a few edge cases. If the line height is zero, or the label is no taller than one line, nothing gets clipped. If the label already fits an exact number of lines, I pass a null region so a region left from an earlier, differently sized layout is cleared. The system owns the region once it is set, so I must not delete it. I'll apply this only when kind is ControlKind::Label and wordWrap is set. A test should check that a label whose height falls between one and two lines ends up with a region exactly one line tall, and that an exact fit ends up with no region.